The Flash benchmark no longer fits the program's player interface. The program now refers to each lesson player by its control, gives the movie as the page loads and only afterwards embeds that player's widget. It also stopped forcing shared OpenGL contexts at startup. The benchmark still creates a widget first and hands it the movie, so it fails to build and would measure a different sequence. It should open pages the way the program does, count load time from the moment the movie is given, and carry on without crashing when no player is available.

Today `open` builds a holder widget and asks `svc::ProgramPlayers::createFlash` for a player inside it. It shows and raises the holder, then starts the clock and calls `setMovie(player, path)`. It then polls the player's `movieState` property for up to 30000 ms. `main` also sets `Qt::AA_ShareOpenGLContexts` before creating the application. All of this depends on an interface that is going away. The loader header now declares `svc::FlashModule`, a `FlashPlayers` with `setMovie(rt::ControlHandle, fullPath)`, `widget(handle, parent)` and `release(handle)`. The program's own main no longer sets the OpenGL attribute.

I follow the program's order. I make a `svc::FlashModule`, which needs the same app and program folders as before. Each page gets a handle from `testing_support::FlashControls`, which is sized to the number of movies. I call `setMovie` with the handle and the full path, and only then ask for `widget(control, holder)`. The module is loaded when the first page is given its movie, so the clock has to start before `setMovie`. Otherwise the first ready time would leave out the load that the program really pays for. I am not keeping a bench-only path that builds widgets first, because the numbers should describe what users get. I also stop setting `AA_ShareOpenGLContexts` here, so startup matches the program.

`widget` can return null, probably when the module fails to load. In that case `open` returns a page whose holder also stands in for the player, so later `hide()` calls still work. It returns before the wait and leaves `readyMs` untouched, so the times-only path prints the 0 that `ms` starts with. In the count loop the handle index is `pages.size()`, the same index used for `kMovies`. It still needs a check that `kMovies` holds at least nine entries, because the control count follows that size.

To check the result, the times-only run should still print four ready times. The first of them should now include the module load. The memory run should still reach 1, 3 and 9 pages without crashing. The companion probe is adjusted to the same order and null check.